When several plain colour layers are drawn one after another, each one disables texturing before its draw and re-enables it afterwards. Back-to-back layers therefore waste GL state changes. Consecutive plain colour layers should keep texturing off between them. The rendered picture must stay the same, and any other node drawn in between must still see texturing on.

Right now CCColorLayer::draw turns off GL_TEXTURE_2D and the texture coordinate array unconditionally, then turns both back on at the end. CCNode::visit walks the negative-z children, calls its own draw, then walks the rest, so a run of sibling colour layers toggles texturing twice per layer. Only the parent knows which child comes next, so the decision belongs in visit. I'll add two static flags on CCNode. One tells the layer about to draw to leave texturing off. The other tells the next layer that texturing is already off. A private visitChild helper sets the first flag only when both the current child and the next one are plain colour layers.

A plain colour layer has exactly the CCColorLayer type, is visible, has no grid and has no children. A subclass could override draw, a hidden layer never draws, and children would draw textured in between, so all of those are excluded. During the negative-z pass the next child must also have negative z, because the parent's own draw comes between the two passes. A settleTexturing step after each pass turns texturing back on if a run was left open. The test should check that a probe node drawn between layers sees texturing enabled. It should also check that the frame matches a scene built from subclassed layers, which never join runs, and that texturing ends the frame disabled as it did before.